Several test files each carry their own hand-written helper that swaps the core log sink to silence or collect failure lines. The copies differ slightly and duplicate effort. The event test's quiet-log helper should use the same shared log-capture support as the other tests, and behave as before.

Right now the event tests define CQuietLog themselves. Its constructor installs a static Drop function through DI20::SetCoreLogSink and keeps the previous sink, and its destructor puts that sink back. It exists only to silence the many failure lines the bad-input tests produce. The core, objects and record-io tests carry similar classes that collect lines instead of dropping them. Those are moving to a shared testsupport::CLogCapture, so this copy should go too.

I want the least churn at the call sites. I'll include the shared header and turn CQuietLog into an alias for testsupport::CLogCapture, so every existing use compiles unchanged. Capturing lines where they used to be dropped costs little. The behaviour that matters is the same: nothing reaches the real sink while the object lives, and the previous sink comes back afterwards. That restore, including when captures nest, is what a shared test should pin down. The comment above the alias still reads correctly.